The set of malformed chunks that the bad-chunk check restores can only be built inside that check. It covers truncated chunks, chunks with bytes overwritten near the head and further in, random bytes of the same length, a chunk with trailing noise, and the other kind of chunk. Nothing else can reuse it, and nothing can inspect it apart from running a whole session. I want that set available on its own, for both program and bank chunks, with exactly the same contents and the same random draws, so that other checks and tests can use the same inputs.

Right now `checkBadChunks` saves a program chunk and a bank chunk from the host. Then, for each of the two kinds, it builds a local list of variants. There is a local `Variant` struct holding a description and the bytes. The list gets a prefix for every entry of `kShortLengths` that is shorter than the valid chunk, and four more prefixes with random lengths between 1 and size minus one. It gets `kCorruptedCopies` copies, each with `kFlippedBytes` bytes overwritten. The first half of those copies only touches offsets below `min(size, 64)`, where lengths and versions tend to live. Last come a same-length run of random bytes, the chunk with 1000 random bytes appended, and the chunk of the other kind. The check then restores each variant in turn. Building and restoring are tangled in one loop body, and the struct is local, so neither the list nor its type exists outside that loop.

I want to lift the building part out into a free function, `chunkVariants(context, chunks, bank)`, and give it a named type, `ChunkVariant`, declared in a new header `validator/ChunkVariants.h`. This file then includes that header. The parameter takes the same two-element array of vectors that `checkBadChunks` already holds, so the call site stays a single line and the "other kind" variant can still be taken from `chunks[bank ? 0 : 1]`. I could pass only the valid chunk plus the other chunk separately. But the array keeps the bank flag as the one switch that picks both, exactly as the loop does now.

The main constraint is that the draws from `context.pick` must happen in the same order and with the same bounds as today. A seeded run should still produce the same truncation lengths, the same corrupted offsets and values, and the same noise. So I move the body intact rather than tidying it. That means prefixes first, then random prefixes, then corrupted copies, then garbage, then trailing noise, then the swapped kind. The constants `kShortLengths`, `kCorruptedCopies` and `kFlippedBytes`, and the helper `kindName`, probably stay in this file. The function has to sit after the anonymous namespace closes so the header's declaration matches it. Whether those constants should move into the header for callers to see still needs a look.

The edge cases the current code guards need to survive the move. With an empty valid chunk, there are no prefixes and no corrupted copies, because the copy loop checks `!valid.empty()`. The garbage variant is then empty, and the trailing-noise variant is just the 1000 random bytes. With a one-byte chunk, the random-prefix loop is skipped by `valid.size() > 1`, so `pick(1, 0)` is never called. For chunks shorter than 64 bytes, the head limit is simply the chunk size. The corrupted-copy descriptions keep listing each offset they touched.

The restore loop itself stays as it is. It still sets a stage naming `variant.what` and hands `variant.bytes` to `setChunk` with the same bank flag. It now just iterates over a `const std::vector<ChunkVariant>` returned by the function instead of the local list. I also need to check that the new header is picked up by whatever build lists the validator sources, and that it includes what `ChunkVariant` needs, such as string, vector and cstdint.

A test should pin down the following, all without a plugin. For a fixed seed, two calls give identical variants. Every prefix is strictly shorter than the valid chunk. Corrupted copies keep the chunk's length, and the first half of them only differ at offsets below 64. The garbage variant matches the valid length. The noisy variant is exactly 1000 bytes longer and starts with the valid chunk. The last variant equals the other kind's chunk. It should also cover empty and one-byte chunks producing the reduced set described above without tripping a `pick` with an inverted range.